The query row reader has its own private routine that binds a QVariant to a SQLite statement parameter. That routine decides how null, boolean, integer, double and text values are stored. Other parts of the store that prepare raw SQLite statements need exactly the same rules. Keeping separate copies lets them drift apart, so the same value could end up stored or compared differently. I want one shared binding behaviour for the store, with the query reader using it and its results unchanged.

Today an anonymous-namespace helper called bind maps a QVariant onto sqlite3_bind_*. Invalid or null variants become SQL NULL. Bool becomes an int64 of 1 or 0. Int, UInt, LongLong and ULongLong become int64 through toLongLong. Double is bound as a double. Everything else goes through toString, is encoded as UTF-8 and is bound as text with SQLITE_TRANSIENT. Because it lives in an anonymous namespace, no other translation unit can use it, so any other code binding raw statements has to repeat this logic. I'm moving it into a shared store header as BindSqliteValue and calling it from the QueryRowReader constructor's bind loop, with the same one-based index.

Wrapping this in a small class or pushing it through QSqlQuery would be overkill. A free function with the same signature keeps the call site a one-line rename. The semantics must move across exactly. That includes the quiet edge cases: a ULongLong above the int64 range is narrowed by toLongLong, dates and other types fall back to their string form, and text must stay TRANSIENT because the temporary QByteArray dies on return. Any other file that has its own copy of bind should probably switch to the shared function too; that still needs a look. Tests should cover each type branch: a null variant reads back as NULL, a bool as 0/1, an integer and a double keep their values, and a non-ASCII string round-trips intact.